The JPEG decoder has to be able to decode just the visible top-left part of an image. That part must come out the same, pixel for pixel, as the same region cut from a full decode, including when the part's edges fall in the middle of a block rather than on a block boundary. This matters so that a partial load can be shown with no seams against the full image.

Right now goodCorpusFilesMatchQt decodes each corpus file in full and compares the result with Qt's decode, allowing the tolerance that toleranceAgainstQt gives for the file's component count. Nothing in the test checks a region-limited decode. The decoder probably has to handle partial MCU rows and columns, and subsampled chroma near the cut edges. An off-by-one in that area could shift or blend pixels and no test would notice.

I'm reusing the same corpus loop and also calling decode(bytes, visible) with a size of half the width plus 3 and a third of the height plus 1. Those numbers make it likely that neither edge lands on an 8- or 16-pixel boundary. For small images the requested size can be larger than the picture, so the expected result is size.boundedTo(visible). The test should require part.ok(), an image size equal to that bound, and a largestDifference of exactly 0 against the top-left copy of the full decode. Since both decodes come from our own decoder, there is no reason to allow any tolerance.